The end-of-game panel shows the same message whatever happens. It always says "Победа!!!" and "с ним вы попадаете в таблицу лидеров", even after a wrong answer, after running out of time, or when the board is already full of better results. In that last case it still asks for a name and rewrites the leaderboard file. A name made only of spaces is stored as it is. Sums appear as ungrouped digits.

The panel should:
- say how the game ended and show the matching heading;
- tell the player how much they take home;
- say whether they made the table, and if not, how much they fell short of 50th place;
- ask for a name only when there is a row to name.

A blank name should get the default name. After confirming, the leaderboard should highlight the new row.

Right now `ShowRecordPanel` builds one fixed caption: "Вы набрали" with `QString::number(result)`, then the rating word, then the promise that the result goes into the table. It inserts the result into the board and keeps what `InsertWinner` returns in `RecordRank`, but the caption ignores it. A `RecordRank` of 0 means a full board of better results left no row, and the text and the name box don't change for it. The name box is always filled with the default name and focused. `ConfirmRecord` then always calls `StoreWinners`, even with nothing in `m_unsaved`, so a game that earned no row still writes the file.

The caption needs to come from two facts: how the game ended and whether a row exists. The other engine changes record this in `m_state.Ending` through `EndGame`, so I can read it here.
- The first line comes from a small switch over `GameEnd`. A wrong answer names the correct answer, taken from `CurrentQuestion().answers[0]`. The tests treat the first answer as the correct one, so that is probably the convention.
- The second line says what is carried home, formatted with `SumText` so the digits group the same way as on the board and the ladder.
- The third part depends on `hasRow`. If the player made the table, it gives the rating word. If not, it gives the shortfall: the value of row `kMaxWinners` minus the result.

I compute the shortfall only when the board was actually loaded and no row was given. I hold it in a `qint64` because `WinnerSumValue` reads a stored sum that I shouldn't assume fits comfortably.

The heading the panel paints also has to follow the ending, so I map `GameEnd` to `RecordHeading` and paint the panel row with `RecordPanelRow(heading, hasRow)`. That keeps the heading consistent with the words the other code reports for the panel. When there is no row, the name box is hidden and is not given focus, because there is nothing to name.

For storing, I could keep a single `ConfirmRecord`. But it needs to know afterwards whether a row really got named, so the leaderboard can light it. So I split the file work into `StoreRecord`, which returns whether a row was named, and keep `ConfirmRecord` for the panel switching. `ConfirmRecord` captures the rank before `StoreRecord` clears it, then passes it on through `m_boardHighlight`, which the leaderboard code consumes once.

Inside `StoreRecord`:
- The typed name is trimmed. If nothing is left, the row gets the default name.
- `RecordRank` is reset before any early exit, so a second confirmation still can't rename the row.
- If `m_unsaved` is empty, there is nothing to write, and the function returns without touching the file or raising an error box.
- Otherwise it writes as before, clearing `m_unsaved` and playing the record cue on success. On failure it shows the same message.

If an earlier failed save left results waiting, a game without a row still retries writing them. That seems right.

There are some edge cases:
- The full-board path must leave the file byte-for-byte unchanged, even if the player types a name and presses Enter.
- A failed write still returns `hasRow`, so the highlight appears for a row that exists only in memory. That matches the board that is shown.
- A rank outside `1..count` never highlights.

Tests should pin down the full-board case: no "попадаете" text, a caption ending in the shortfall with a thin-space-grouped sum, a hidden and unfocused name box, the no-strip panel row, no highlight, and an unchanged file. For each of the four endings, a test should check the four caption lines, the heading row, and the sum taken home. It is also worth checking that a name of spaces is stored as the default name, and that the named row is highlighted on the leaderboard afterwards.